Asking `tabel help check` or `tabel check --help` currently prints the whole command-line help for every command. A user who wants to know about one command has to hunt through all of them. The help should show just that command's usage, followed by the shared options and the exit codes.

Today runCommandLine prints commandLineHelp() whenever asksForHelp() is true, whatever else is on the line. I plan to work out which command is meant from the non-option words, skipping a leading "help". Then I cut that command's block out of the same help text rather than keeping a second copy per command. A block starts at a line beginning "  tabel КОМАНДА " or equal to "  tabel КОМАНДА", and it keeps its indented continuation lines. After the block I append everything from "Параметры можно указывать" onward, which is the common options and the exit codes. If the command is empty or unknown, the full help stays, so an unknown name never gives an empty page. Matching "check" must not catch other commands, so I require the following space or an exact line.

The common text should gain a hint like "tabel help КОМАНДА". The test should run both spellings with PGPORT=1 so no server is reached. It should check exit code 0, that the output begins with "  tabel check --month", that "tabel report" is absent, and that "Коды завершения" is still present.